The converter now goes up to 128 bits and shows a UUID row at that width, but the German translation test still assumes a 64-bit limit. It does not know that the new UUID label, field, tooltip and operand/result labels read the same in German. The test should accept those texts untranslated and check the German overflow warning at the new 128-bit limit.

The translation test keeps a list, kSameInGerman, of widget texts that German writes exactly as English does, such as the window title and the text labels. Any shown text outside that list must differ from English. The window now has a UUID notation: labelUuid, viewNotationUuid in the view menu, operandUuidLabel and resultUuidLabel, and the operandUuid field. "UUID" is a technical term that German keeps, so the text, accessible name and tooltip entries for those widgets belong in the same-as-English list. Otherwise the test would flag them as untranslated. I'll add only the names the test actually reaches, which probably match how ShownTexts names them.

The overflow row also no longer fits. It types twenty nines, which now fit within 128 bits, so the warning it expects, "über 64 Bit", would never appear. It needs a decimal past 2^128. Forty nines is enough, the same number the English scripts use. The expected German text becomes "über 128 Bit: die größte Zahl wird angezeigt". I should check that the German catalogue really holds that string for the new 128-bit message.